Only a few request windows (the entry window, online list, catalogue and printouts) can be opened by name today. The follow-up, view, print, product-status, query and XML export windows still need to open by name from the main window, other windows and scripts. The registration self-check must fail when any of them is missing.

The function registerAndCount first faults if TPUBLIC is absent. It then walks a fixed list of window names and faults with "janela ausente: " for each name ClassRegistry::instance().hasWindow does not know. Right now that list stops at TImprimePauta and TImprimeProduto. The request windows now being made openable by name are TConsultaSol1, TVisualizaSOL, TImprimeSol, TMostraSolicitacoesAntigas, TConsultaPreDef, TFmGeralXML, the product-status views, TConsultaSolicitacao and TConsultaPorProduto. As long as they are left out of the list, a missing registration would go unnoticed. I am extending the existing list rather than writing a separate check, because this loop already reports each missing name on its own.

The names must match the registered strings exactly, including case. tProdPedidos, tProdEntregues, tprodEntregues1, tprodCancelados and tprodEsperando mix their casing, and hasWindow probably compares strings literally, so I am copying them verbatim. registerRequestWindows has to register every one of these names, and its header comment should describe the wider set. The self-check then pins down that each name resolves.